Several test sources, including the server-cube comparison test and the test fixtures that seed the cube data, no longer match the project's automatic code formatting. Running the formatter over them rewraps calls, initializer lists and assertion macros, so every formatting pass produces noise unrelated to real edits. That noise buries meaningful changes in reviews and makes blame less useful. The wanted outcome is that these files are already in the form the formatter would produce, with no change to what any test does, what data it inserts or what it asserts.

The test file seeds a portfolio of debtors, stores, situations, documents and forty returned cheques through `exec`, then compares the cube figures built on the server with those built on SQLite. Its logic is sound, but its layout is inconsistent. Some `exec` calls keep the database argument on the first line and hang a multi-line `QStringLiteral` after it. The `dates` array is wrapped one way. The `QTRY_VERIFY_WITH_TIMEOUT` in `screenFigures` and the `QVERIFY(onServer.members.contains(...))` in `sameCellsAsSqlite` are split across lines even though each probably fits on one. This looks like hand-wrapped code that the project's formatter lays out differently.

The cause is probably that these files were written or edited without running the formatter, or under different settings. So the fix is purely mechanical: apply the formatter and accept its output. I am not going to hand-tune a different layout. The goal is a fixed point, where running the formatter again changes nothing. A hand-picked style would drift again on the next pass.

Concretely, in this file the formatter moves the `QStringLiteral` argument of the `CLIENTES` and `DEVOLVIDOS` inserts onto its own line after `db,`. The string pieces stay exactly as they are, only the indentation changes. The `dates` initializer gets broken after the declarator, with the eight `QDate` values packed into two aligned rows. The timeout verify and the `Trimestre Vencimento` check each collapse onto a single line. The string literals, the argument order, the `5000` timeout and the expected member text `Trimestre Vencimento: ; 1; 2; 3; 4` all remain character-for-character the same.

The same reformatting has to happen in the sibling test files, or the tree stays only partly formatted. These include the fixture that runs `addCubeRows`, the `tst_fcubovendas` tests with their long `StatusBar` `panelText` comparisons and the 9000-row insert in `openingCancelled`, and the `tst_recordset` tests with their multi-line inserts and the six-table join query. Their wrapping differs in the same ways. Formatting them together keeps the noise in one place instead of spreading it over later feature work.

The edge cases here are about not changing meaning. Adjacent string literals inside `QStringLiteral` concatenate the same way however they are indented, so the SQL text is unchanged. I still need to check that no literal gets split or merged in a way that changes a space at a boundary, such as `"...order by "` followed by `"dt_vantesca"`. Brace-initializer lists passed as `QVariantList` keep their element order. Macros like `QTRY_VERIFY_WITH_TIMEOUT` are only rewrapped, and their arguments are untouched. Nothing in the data, including `i == 7` producing a null date and the `i % 3` and `i % 8` indexing, should differ.

For verification, the existing tests are the check. `sameCellsAsSqlite`, the `tst_fcubovendas` cases and the `tst_recordset` cases should pass exactly as before, since no new behavior exists to test. The useful extra check is that a second formatter run over these files produces no further changes. That confirms they have reached the stable layout.